When a scroll box is scrolled, background pictures on rows that end up far from the view are not always released. Rows whose pictures were loaded while being painted can keep them after the view moves well away, so a long list of image rows holds many more pictures than it needs. Pictures should be dropped once a row lies outside the band around the view, and taken back from the cache when the view returns. This should hold for short scrolls, for scrolling back, and for long jumps.

Today ScrollableBox::LoadImagesNear builds a band from pos_, the scroll position and render_offset_, widened by kImageBand above and below. It compares that band with last_band_, a member remembered from the previous picture pass, to decide which children to visit. last_band_ is written only inside LoadImagesNear. The pass from PaintChildren runs only while g_first_paint is set, and that flag looks global rather than per box. So a box painted after some other box probably never records a band: last_band_ stays {0, 0, 0, 0}, and the first SetScrollPos compares against an empty rectangle. The rows that painting loaded are then never treated as holders, and their pictures stay. A band remembered at some earlier pass could also go stale if pos_ or the render offset changes between passes.

SetScrollPos already has the old position, so I will derive the old band from it instead of storing one. I will factor the band computation into ImageBand(scroll) and pass previous into LoadImagesNear. The reasoning holds: every child that holds a picture lies in the band of the previous position, because the last pass dropped the others and painting loads only what is in view. The first-paint call passes the same position twice. After that I drop last_band_. Long jumps, where the old and new bands do not overlap, must still walk the whole old band to release pictures. The down flag still sets the walk order.

The test gives 200 rows a small on-disk PNG as bkimage and paints so that the pictures load. Scrolling 900 down must drop row 0 while row 40 takes a picture from the cache. Scrolling back must restore row 0 and drop row 40. A jump to 3000 must leave rows 0, 10 and 30 without pictures.